A cv that uses cluster(cv, cluster, percentage) in an SDL scene never evaluates. It only reports "Cannot evaluate CLUSTER reference … clusters need the geometry library". Clustered CVs and vertices in patches, faces and polysets should move with their cluster's deformation. Wrong calls should get a proper SDL error.

Right now make_cluster builds a node of kind kClusterKind, typed SDL_CV, that just keeps the argument list. Its evaluator, evaluate_cluster, always calls rptError and returns false, because the deformation lives in the geometry library. So any cluster use fails at evaluation time, and a test pins that failure. The fix is to give clusters a real home in a new cluster module. make_cluster then moves out of the values file. It checks the argument count and types when the node is built and returns null with an SDL error. The header comment needs to say that.

Evaluation needs to know which clusters the enclosing object declares. So evaluate_patch, evaluate_face and evaluate_polyset each open a ClusterScope over d.common.clusters around CV and vertex evaluation. finish_geometry_body checks cluster names for geometry bodies, but not for command bodies or the default case. The old test about the geometry-library failure goes away. Tests should cover a bad argument giving null plus an error, and a correct cluster reference moving a CV.